Converting a snapshot always counts coincident particles first and only then writes the output, so on large inputs the user waits for the full count before any writing begins. When no jitter is requested, nothing depends on the count until the closing summary line. The conversion should finish sooner in that case, with the same summary and hint printed.

Right now main builds the Conversion with count_coincident(set) inline, jitters when asked and the count is positive, and then calls write_snapshot. The count is sequential work before the write. With jitter, the count has to come first because jitter_coincident changes the set that gets written. Without jitter, both count_coincident and write_snapshot only read the set, so they can run at the same time. I'll split on o.jitter_given. The jitter branch keeps the current order. The other branch starts the count with std::async using launch::async, since the default policy could defer it and leave it sequential. I drop the now-unused <iostream> and include <future>.

The tricky case is a failed write. If write_snapshot throws while the count is still running, the future's destructor would block anyway, but I want the wait to be explicit. I'll catch, wait on the future, and rethrow, so the thread is finished before the error handlers run. Then c.coincident comes from count.get(). Tests should check that the summary line and hint match between jittered and unjittered runs, and that write failures still give the same status.